The quote refresh trusts too much of what a page says. If a code's page answers with another security's board, that board can end up in the row, and stray targets or alerts could follow. The row should keep what it shows, and the host should be told which code the board named. A page in an unknown form should go to the series on today's pages. On the 2012 pages it should stay a detail page. A series answer that arrives after its pass has ended can land on the next pass's row, and must not. Labels and markers at a page's very first or last characters must still be found.

The refresh pass tests build a `Fixture` host and a `Pass` that always uses `QuotePages::Pages2012`. The fixture's `reply` answers only requests whose URL carries `code=` plus the row's code. That suits the 2012 pages, which are asked for by query. Today's pages are asked for by path, as `/quote/<code>.T`, so `reply` has to accept either form before it gives up with `qFatal`. `Pass` also needs a page-form argument. It defaults to `Pages2012` so the existing tests keep their meaning.

The problem is that a page answering with status 200 says nothing about whose quote it holds. A today's board for 7203 served in place of 1301's page has to be recognised as another code. In that case the row must stay exactly as before, and `BuyTarget` 9,000 and `SellTarget` 1 must raise nothing even though they would surely trip on a real price. The host learns of it through a new override, `pageOfOtherCode(code, boardCode)`. I log it as "other <code> <board>" so the test can see both codes. The same board served under the 2012 form should give the same verdict.

How an unknown form is handled now depends on the page form. On today's pages, a page that only says 株価詳細値 goes to the series. On the 2012 pages it is still a detail page: it reads, and price and time come out empty. That is why `unreadPagesFromTheSeries` has to move to `QuotePages::Today`, since its premise only holds there now. A 2012 page with no detail table at all empties the price, keeps the time, and reports nothing.

I put these cases in one data-driven test, `pagesWithoutThisCodesQuote`. It runs two rounds so I can check that each round repeats the same notices and leaves no request open. It also checks that the row is reported done once per round, that `doneCalls` reaches 2, and that nothing is reached or chimed. When the series is asked for, it answers 404, so the unknown-form case ends "answer 404,unread 1301" and keeps the row.

The stale series answer is a lifetime problem. Row 2's series request is still in flight when row 1's 500 ends the pass. In the next pass row 2 asks again, so two series requests are open at once. Answering the older one with 111 must leave `old2.3` in the cell, and the newer answer of 222 must land. The pass probably needs to tie each series reply to the run that asked for it, rather than only to the row number. The row number is reused across passes, which is exactly how the old reply could hit the wrong row. `rowsDone` should read 1 then 2 once the second pass has finished.

Finally, `GetValue` and `GetText` need direct tests at the page's edges. The cases cover a label at index 0, with and without a closing delimiter. They cover a label that differs only in letter case, a label right after a delimiter, and a label that is the page's final characters. They also cover text equal to the label, a label longer than the text, and a label split by a delimiter, which must not match. Each case is checked again with an earlier block prepended, so the search is exercised past the first match. I also check a start marker at the first character for `GetText`. Off-by-one bounds in these searches would show up exactly at these edges.